Scanning a line for identifier runs is slower than it needs to be. Every byte position goes through full UTF-8 decoding and a general identifier check, even though most source text is plain ASCII. This scanner runs over lines for language-server features, so the overhead adds up across large documents. I want ASCII characters to be classified cheaply. Non-ASCII characters, including the Turkish letters accepted as identifier characters, must still be decoded and classified exactly as today. The runs produced, meaning start and end byte offsets, must not change.

Right now `IdentifierRuns::next` has two loops. One skips non-identifier characters and the other extends the run. Both call `support::decode_utf8` at the current byte position and then `is_identifier_char` on the decoded code point, and advance by the decoded length. For an ASCII byte the decode is wasted work, because the byte is the code point and its length is 1. `is_identifier_char` already has an ASCII fast path inside it, but we pay for decoding before reaching it.

I'll pull the ASCII rule into a constexpr helper, `is_ascii_identifier_char`, that both places share. From it I'll build a 128-entry lookup table at compile time. A small per-position step function then returns the byte length and whether the character is an identifier character. If the lead byte is below 0x80 it does one table lookup with length 1. Otherwise it falls back to `decode_utf8` plus `is_identifier_char`. Both loops in `next` use this step, so they stay symmetric.

I considered just checking `c < 0x80` inline in each loop. The table and the single helper keep the two loops identical and avoid duplicating the character-range test. Deriving the table from the same constexpr predicate means the ASCII rules cannot drift from `is_identifier_char`. The byte has to be cast to unsigned char before comparing and indexing. A plain char may be signed, and a high byte would then index negatively.

Edge cases: a byte of 0x80 or above, including malformed UTF-8, still goes through `decode_utf8`. So whatever length and code point it reports today still decide how far we advance and whether it counts, and the fast path cannot change those results. Tests should check these cases against the previous results: pure ASCII lines, runs that mix ASCII with Turkish letters like ğ and İ, underscores and digits at run edges, and an empty line. A run ending at the end of the line and a line with invalid bytes should also keep the same offsets.